Tests that build path monitors currently see the real routing table of the machine they run on unless a test happens to install a fake network itself. Every test should instead start with a network that is offline and under its control, so that results do not depend on the host. A test that installs its own fake should still work.

The test environment sets up a manual clock, a log sink and a fresh platform directory, but it does nothing about the network. So any PathMonitor made during a test takes its backend from the netlink factory, and the test depends on the host's network. I want the environment to own a FakeNetwork, created in the constructor and reached through network(). It is held by unique_ptr so that I can reset it in the destructor, after the run loop is reset and the dispatch queues are discarded and before the other globals are torn down.

The catch is nesting. Many tests already make their own FakeNetwork. Today the fake's destructor sets the factory to nullptr, which would put the netlink backend back inside the environment's scope. So setBackendFactory has to return the factory it replaces, and FakeNetwork has to keep that factory and restore it when it is destroyed. A test should check that after an inner fake is destroyed, a new monitor still reports from the environment's offline fake.